Several test files each carry their own copy of a small file reader and their own listing of the sample EDMX documents. The reader never reports failure: a missing or unreadable file becomes an empty string, so a test can quietly serve or parse nothing and give a misleading result. The metadata-scan command test also reads from disk inside the fake server's request handler, where a bad name or failed read cannot fail the test. I want test-data access to be shared, to fail loudly with a clear reason, and to behave the same in every test that uses it.

Right now the scan-command test walks VELMORANT_TESTDATA_DIR/edmx, keeps the .xml file names, sorts them and asserts the list is not empty. Its fake server's $metadata route then calls a local read_file on the directory joined with the captured path segment, on every request. That read_file opens an ifstream and streams rdbuf into a string without checking anything, so a missing file gives an empty body. Reading on the server thread also means the test body cannot assert on the result, because a gtest assertion on the handler thread is not the right place to stop the test. The same reader, with small variations, is copied into the readiness-report test and the snapshot-builder test, and the agent-window test reads the same 1C document through its own read_text.

I am moving listing and reading into one shared test-support header. Listing the EDMX folder and reading a whole file will each return an expected value, so callers write ASSERT_TRUE(x) << x.error() and see why something failed. I intend the shared listing to give the sorted .xml paths and to fail when it finds none, so this test can drop its own sort and non-empty check. I still need to confirm the helper actually does both before I rely on it.

In this test I read every document up front, in the test body where assertions work, and keep a map from file name to body. The handler captures that map by reference. The server lives in the same scope, so the map outlives it. The handler only looks up the captured name and answers 404 when it is not in the map, rather than building a filesystem path from request text. The empty GET on /name/ and the two-round loop stay as they are. The fstream and sstream includes go, since nothing here needs them now.

The other tests follow the same pattern. The readiness test reads each document before building its /doc{i}/ bodies. The snapshot test compares its case count against the listed document count. The agent-window page server receives the metadata text as a parameter instead of reading it inside the handler. The test's existing purpose stays the same: every real document scans in two rounds and the resulting hash must be stable. With this change a broken data folder fails at the read rather than as a confusing scan result.